When an IGC logger writes faster than once a second, or writes a fix twice, the parser keeps several fixes with the same whole-second time. These fixes are no time apart, so turn rate and speed from one fix to the next break, and the log-polar glides and circle winds go wrong. A log with such fixes should give the same result as one without them, and the repeats should not be counted as malformed lines.

In parseIgcFile, a B line's time is checked with `usable = time >= previous`. An equal time passes that check, so a second fix in the same second is kept. The fixes comment in IgcLog says "times never falling", and that allows equal times. I want "times rising" instead. The simplest fix is in the time check: when `time == previous`, pop the fix just pushed and continue. That way the first fix of each second stands. I also want these repeats kept out of skippedLines, because they are not malformed. The unusable branch counts skipped lines, so I return before reaching it. I keep the first fix rather than averaging or taking the last, because it is cheap and predictable. A logger that writes sub-second fixes has no sub-second time to place the later ones anyway.

I also update the IgcLog comment. A parser test should feed two fixes at 10:00:00, two identical fixes at 10:00:01 and one at 10:00:02. It should expect three fixes, the first altitude of each second kept, and skippedLines at zero. A command-level test should double every B line of a windy flight log and check that the log-polar output and errors are unchanged.